The asset writer still depends on the old combined pak header and its `IoResult` type, which the rest of the code is leaving behind. It should follow the archive split into separate reader and writer parts and report failures through the shared result type.

Today `WriteArchive` includes "resources/pak.h", collects each resource under its archive prefix, and calls `WritePak`. It takes the outcome as an `IoResult` and throws `std::runtime_error` with `result.error` when that is false. The pak code is being split into a reader and a writer, and the I/O helpers are moving to a common `Result` that exposes its message through `Reason()`. So the old include and the `.error` field will probably stop compiling. This file only writes, so I include "resources/pak_writer.h" alone and leave the reader out. Unlike the tool, which now passes failures up with `BAIL_IF_FAILED`, this function still throws, and its callers expect that. I keep the throw and change only the type and how the message is read.

The `logic_error` for a missing folder prefix stays the same. A test should write an archive to a path that cannot be created and check that a `runtime_error` carries the writer's reason unchanged.